Backspace and Delete are implemented four times, as forward and backward copies in both the single-line and the multi-line text engines. The copies are nearly identical and could drift apart. Both engines should share one definition of what a deletion removes, with unchanged behaviour and unchanged public calls.

Today each of EditText and MemoText has its own DeleteBackward and DeleteForward. Each one deletes the selection with UndoKind::Other if there is one. Otherwise it checks a bound: a zero caret, or the caret at or past the end (FText.size() in one engine, Length() in the other). Then it splices one character, found through PrevChar or NextChar, with UndoKind::Deleting. Only the bound check differs between them. I'll move the choice of span into one template in the shared header, since the engines share no base class but expose the same HasSelection, SelStart, SelEnd, Caret, PrevChar and NextChar. Each engine then keeps one private Delete(bool) that splices whatever span the template returns. The public DeleteBackward and DeleteForward become inline forwarders, so callers stay as they are.

The explicit bound checks go away. An empty span now stands for "nothing to delete", so I have to confirm that PrevChar(0) returns 0 and NextChar at the end returns the end in both engines. Otherwise the return-false cases change. Tests should pin down four things: Backspace at the start and Delete at the end return false and leave the text alone; a selection is removed with the Other undo kind; single deletions merge as Deleting; multi-byte characters go away whole.